Formatting across the layout compiler tests and the rest of the framework is inconsistent. Opening braces sometimes share a line with the function header and sometimes don't. Builder chains pack several calls onto one line in some places and not in others. Single-statement `if`s sit on the same line as their body. Short functions are spread out in one file and compact in another. I want the whole codebase brought to one consistent style, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the code does, and no expected byte sequence in any test, should change.

Right now the `Layoutc` tests put the opening brace of each `TEST` on the header line. The `TBytes()` builder chains that describe expected stream bytes pair each property name with its value on one line, as in `.Str("Left").Raw({fw::vaInt16, 0xE9, 0x02})`. Guards are written inline, as in `if (tool.empty()) GTEST_SKIP()`. The other sources vary just as much. The component reader has inline `if ... return`, a constructor whose initializer list is split across two lines, and a `throw` broken over two lines. `TFormMain` has one-statement member functions spread over three lines each. None of this is wrong, but it is hand-formatted and inconsistent, so any later pass through a formatter would produce noisy unrelated churn.

My approach is to apply one formatter-driven style everywhere instead of fixing spots by hand. Function bodies, including `TEST` bodies, get their opening brace on its own line. Single-statement `if` and `for` bodies move to their own line. Short functions that fit, like `TFormMain`'s constructor, `FormCreate` and the `EReadError` constructor, collapse onto one line. Long initializer entries wrap inside the brace list. Builder chains get one call per line, aligned under the first.

The one real trade-off is in those byte-builder chains. Pairing `.Str(name)` with its `.Raw(value)` made the key/value structure easy to read. I could protect those blocks with formatter-off markers to keep the pairing. I'd rather not: the markers spread, they make the style exception-driven, and every new test would have to decide whether to use them. One call per line is still readable, because property names are string literals and the value calls follow directly after them. I accept the longer blocks.

I have to make sure nothing semantic moves. The layout sources inside raw string literals are parser inputs with meaningful line and column positions. The error cases check messages like "f.txt:4:3: Properties must come before child objects", so those literals must stay byte-for-byte identical. Only the surrounding initializer may wrap, for example the `{source, message}` pair being split after the source string. Hex byte lists such as the UTF-16 caption bytes stay as single lists, and the order of `Str`/`Raw`/`U32` calls must not change, since that order is the expected stream. Splitting `if (tool.empty())` from `GTEST_SKIP()` keeps the skip bound to the condition. The same care applies in the reader, where `Error` and `ReadPrefix` only change shape.

This touches more than the layout compiler tests. The reader/writer tests have the same packed builder chains. The component reader source has inline guards and a split initializer. The sample form's `StaticClass` registration chain gets re-indented under `DefineClass`. Other files in the project are probably affected in the same way and still need a look, so the style is uniform everywhere rather than only in the files I happened to open.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` against the built byte vectors, the error-message table, the round-trip test and the damaged-stream loop should pass unchanged. If any expectation shifts, the reformat altered a literal or the order of a call, and that would be a mistake to fix rather than accept.